The app's loader turns HTTP response bodies into JSON and honours the charset named in the Content-Type header, whatever the case of the header's name. That logic is private to the loader, but other parts of the project that read HTTP responses need the same decoding and would otherwise copy it. The charset-aware handling should live with the shared HTTP code so every caller decodes response text the same way. The loader's own results must not change.

Today `AsyncLoader::jsonFromResponse` does all the work itself. It returns an empty `Value` when there is no response data. It finds the Content-Type field with a local `contentTypeOf`, which compares a 12-character key against "content-type" case-insensitively, and splits it with `HttpRequest::parseMimeType`. If a charset is named, resolves through `platform::net::Charset::named`, and is not UTF-8, it decodes the bytes first and yields an empty `Value` when decoding fails. In every other case it parses the raw bytes as JSON. None of this depends on the loader, so it belongs in common/http, beside the request type it reads.

I'll move the body into a shared helper in common/http and leave `AsyncLoader::jsonFromResponse` as a one-line forward. That keeps its callers and tests working unchanged. I'll move the function whole rather than split out only the header lookup, because the branching on charset is exactly what should not be duplicated. After the move, `<cctype>`, the Charset header and the JSON deserializing header are no longer needed here. `contentTypeOf` sat in the anonymous namespace, so nothing else in this file should depend on it, though I'll check the build for stray uses.

The edge cases have to come through the move intact. Missing data returns null. An unknown charset falls back to parsing the raw bytes. A charset that does not decode gives null rather than a parse of the wrong text. A UTF-8 charset skips decoding. A header spelled "CONTENT-TYPE" or "content-type" is still found. A test of the shared helper should pin each of these, for example a GBK body with a lower-case header name. A loader-level test should confirm the replies it produces are unchanged.